Reading a GSM modem's message store can fail today. Every AT exchange has to fit within one fixed byte cap and one fixed timeout, but a long listing on a slow line can overrun either, and the connection is dropped or the wait times out. Callers need a way to give one command a larger byte bound and a wait that stays open while bytes keep arriving.

Right now SendAT waits 300 ms, writes the command followed by CR LF, and then calls link.WaitReply(timeoutMs). That wait is held to MaxReplyBytes: onBytes calls cutOffReply and the connection ends. The timeout is also a single fixed deadline. A long stored-message listing can overrun either limit. Link is getting a ReplyBounds parameter on WaitReply. It carries a per-wait byte bound and a maxMs under which each arrival restarts the timeout, up to that overall cap. So SendAT only needs to accept the bounds and pass them through.

I'll give the new parameter a default of {} in the header. That keeps every existing caller on MaxReplyBytes with maxMs 0, so their behaviour stays the same, and only the message-store reads need to pass wider bounds. The early return for a closed medium still clears the reply and gives wrCancelled, and the bounds play no part there. Tests on the timed line fixture should check three things: a long listing that arrives slowly completes under the raised bounds, the same listing with default bounds is cut off, and an overall maxMs still ends the wait even while bytes keep trickling in.